When the process is short of threads, a log that writes to file can lose its file entirely. The file writer is only created the first time a batch has to be written, and if that fails the log's file output is gone. A shortage of threads later on should not cost a log its file.

Right now TThreadLog starts its own thread in the constructor. It makes the TFileLogThread lazily, inside the batch loop of Execute. That happens the first time a non-empty batch arrives while FLogToFile is set and FLogFile is non-empty. Creating that writer probably starts a thread of its own. If thread creation fails at that moment, say under the connection load the server tests now exercise with an injected thread maker, there is nowhere sensible to report the failure. The log then simply never writes its file. Making the writer up front, next to FThread in the constructor, means both threads exist together or the log is not built at all. The failure then shows up to whoever builds the log.

The batch path then only picks the existing writer when toFile holds. The choice of writer still happens under the lock, so that part does not change. One point to check: FExpirationDays must already be initialised when the constructor body runs. A test should starve thread creation after the log exists and check that lines still reach the file.